The chart axis exposes its tick positions and centre pixel as plain public data that tests read straight off the object, so layout state can drift from what is actually drawn. These values should be reachable through read-only queries that agree with the rendered labels, and the existing axis tests should keep passing against them.

Today the axis tests read TickPositions as a data member on TChartAxis and TCustomChartAxis, and read CenterPixel directly off the bottom axis. The axis is moving to derived, read-only queries: TickPositions becomes a call, and the centre pixel comes from a mapping object through Mapping().CenterPixel(). This file uses TickPositions in one place, the empty-history check on both fixed scales, which looks for the pixels of Minimum() and Maximum() among the ticks. So the only edit here is to call TickPositions(). Binding the result to a const reference is probably fine if it returns by value, because lifetime extension covers the temporary, but I should still check how it returns.

The assertions themselves stay the same: labels at both ends of each scale. The axis drawing tests go a step further. Alongside the ticks they compare LabelValues(ComputeLabelStep()) to value-and-pixel pairs, so the label values and tick pixels are tied together. Any other code in the project that still reads the old members needs a look too.